When leaving or stepping away from an edited record or text, the "save the changes?" prompt defaults to No. Pressing Enter therefore throws away what the user typed. These save prompts should default to Yes so that Enter keeps the work. Tests need to be able to check which answer each question offers by default.

Right now Interaction::Confirm accepts only the question and a beep flag. Every Yes/No dialog comes up with the same default button, and given the complaint that default is No. The save prompts in TWorkMask and TWorktxtMask are the questions where No discards edits, and they have no way to ask for a different default. I'm adding a default-answer parameter to the virtual Confirm. I'm keeping a non-virtual two-argument overload that passes No, so the many existing callers don't change, and each override pulls it back into scope with a using declaration. I'm choosing an explicit enum over a second bool so call sites read clearly next to the beep flag. QtInteraction maps the enum onto the dialog's default. ConsoleInteraction ignores it because batch mode answers every question the same way. ForwardingInteraction passes it through unchanged.

In ScriptedInteraction, Confirm stores the default in each Shown entry. That field defaults to No, so Beep and other entries still compare equal to {kind, text}. I'm also adding a QuestionsDefaultingToYes helper for assertions. The test should go through a ForwardingInteraction and check three things: a call with no default is logged as kNo, an explicit kYes is kept, and the beep entry still comes before its question.